The code that turns a caller's "pii_map" into the resolver's entity-to-token map is copied into two PII-aware retriever sources under different names. Each copy also carries its own version of the host's truth test. Both retrievers should validate pii_map through one shared definition, so the behaviour and error messages cannot drift apart.

Right now one retriever source has `pii_map_argument` and another has `pii_map_of`. Each sits next to its own private `truthy` visitor, and the two parse functions have identical bodies. A false value gives an empty map. A true value that is not a dict raises AttributeError "'<type>' object has no attribute 'keys'". A token that is not a string raises TypeError. The graph retriever has a third truth test, `is_truthy`. I'm moving the parser into the shared filters module, declared in its header, and having it use `zorv_host::truthy`. I'll keep the name `pii_map_argument`.

Both retrievers then call the shared function and use `zorv_host::truthy` for is_masked. The graph retriever's `is_truthy` goes away too. That header needs the pii_resolver base include so it has `PIIMap`. Tests should check all of these cases: None, empty dict and 0 give an empty map; a list raises the AttributeError text; a non-str token raises the TypeError; entries come through as (entity, token) pairs.